The command-line tool forgets each card test once it ends, so there is no way to look back at earlier results or compare a card with its past runs. Users want tests recorded in a card history, a `--history` listing for one card or every card, and `--no-history` to skip recording.

Right now CliOptions carries only test settings plus force, verify and clean. CommandLine::Status knows Ok, ShowHelp, ShowVersion, ListDrives and Error, and nothing asks for a history listing. I need a `history` flag in CliOptions that defaults to true, so recording is opt-out, and the parser sets it to false when `--no-history` is given. I also need a ListHistory status next to ListDrives. Reusing ListDrives with a flag would blur two different outputs, and main already switches cleanly on status.

In the parser, `--history` is a read-only mode like `--list`. It must refuse every test option except `--target`, and it must refuse `--list` and `--clean`. Target becomes optional, so targetDir is only filled when it is set. No target means every card; a target means that card's key. `--no-history` joins the test options, so `--list` rejects it. Tests should pin these rejections, the default of true, and that `--history` alone returns ListHistory with an empty targetDir.